The editor only understands Nesticle and FCEUX save states, and we are adding RetroArch, Nestopia, Mednafen and Mesen. At least one of these, probably Mednafen, stores its state inside a gzip file, which we can neither read nor write today. We need to open such a file, reject it cleanly if it is damaged, has data after the compressed part, or expands beyond a size limit, and write it back in the same form. Compression failures should also reach the user as ordinary format errors that say the state was not saved.

The codec file has zlib helpers: ZlibDecode, and ZlibEncode, which runs compress2 at best compression and throws a plain std::runtime_error on failure. That is enough for raw zlib streams inside FCEUX states. A gzip file has its own header and trailer, which compress2 neither reads nor writes. ZlibEncode's error is also the wrong type. The rest of the format code reports problems through FormatError, so I include format.h, drop stdexcept, and make ZlibEncode throw FormatError with a message saying the state was not saved.

For decoding I use inflateInit2 with 16 + MAX_WBITS so zlib expects a gzip wrapper. The output size is unknown, so I inflate in 64 KiB chunks while inflate returns Z_OK. I stop once the output already exceeds `limit`, so a small file cannot blow up into a huge buffer. I accept the result only if inflate reached Z_STREAM_END, no input is left over (one member, nothing trailing), and the output is at most `limit` bytes. Anything else, including truncated input, returns nullopt rather than throwing, which fits detection code that probes many formats. I also refuse inputs larger than uInt can hold, because avail_in is a uInt. For encoding, deflateInit2 with the same gzip window bits, a deflateBound-sized buffer and a single Z_FINISH call are enough. Every failure path throws FormatError, and deflateEnd runs after every deflate call.

The header gets both declarations, and AllFormats lists the four new formats. A test should round-trip data through GzipEncode and GzipDecode. It should also check that decoding fails for a truncated file, for trailing bytes after the member, and for output one byte over the limit, and that output of exactly `limit` bytes is accepted.